After saving a report, the confirmation only says "Bericht gespeichert". It does not say which file was written or where it went, and there is no quick way to open the containing folder. Screen readers also need each card announced with its title and row count, worded correctly for the language's plural rules. The German strings need to support all of this.

Right now the German table has a bare savedToFile confirmation with no placeholders. It has no label for an open-folder action and no plural-aware card announcement. Other locales are getting the same fields. The saved message takes {file} and {folder} placeholders so each language can order them naturally: German, like English, puts the file first. I am adding openFolder as "Ordner öffnen". I am also adding cardRows as a plural form with one and other variants, because German distinguishes "Zeile" from "Zeilen". Languages without grammatical plurals, such as Chinese and Japanese, supply only other.

Where the placeholders are substituted and how the plural category is picked still needs a look. A raw "{file}" must never reach the user. A test should pin down that n equal to 1 gives "Zeile" while 0 and 2 give "Zeilen". It should also check that a German save message contains both the filename and the folder.